In the pick grid and the tension list, a keyboard user can't see which row the arrow keys and space bar will act on. This is worst when the current row is also selected. Both views should show a visible focus marker on the current row while they have keyboard focus, and it should stay readable on the selection colour as well as on white.

Today PickGrid and TensionList override only the mouse and key handlers. They leave painting to QTableWidget and QListWidget. The style's own focus rectangle is per cell, or may not show at all, so nothing clearly marks the current row. I'll override paintEvent in both views. Each one calls the base first, then draws a one-pixel dotted frame through a shared helper. The frame uses HighlightedText when the current index is selected and Text otherwise, so it stays visible on both backgrounds. For the grid the frame covers the whole row: I'll unite the visualRects of the first and last column. I'll clip the rectangle to the viewport so a row that runs past the edge still gets a closed frame. Nothing is drawn when the row is invalid or the view lacks focus.

Since the frame depends on focus and on the current index, the focus-in, focus-out and currentChanged handlers must repaint the whole viewport. Qt's own repaint covers only the changed cells, which would leave stale frame pieces across a row. Tests should check that the frame appears only with focus, that it follows the current row, and that its colour switches when the row is selected.